When the remaining numbers cannot yield enough distinct rows, the refusal message always reads "lassen sich nur N verschiedene Reihen bilden", even when N is 0 or 1. That produces clumsy German like "nur 0 verschiedene Reihen". Large counts also appear without thousands separators. The message should use proper grammar for none, one and many rows, and show both counts with German digit grouping (for example "9.999").

In CheckRequest, when Binomial(49 - b - k, n - b) is smaller than state.rows, the message is built from raw std::to_string values and one fixed plural phrase. With 9 remaining numbers and 12 wanted per row, the binomial is probably 0, and the text becomes "lassen sich nur 0 verschiedene Reihen", which is wrong. A count of exactly 1 hits the same plural wording. Both the possible count and the requested count are printed ungrouped, so 9999 shows up as "9999" and not "9.999".

I keep the existing check and its surrounding text, and only branch the middle phrase three ways: "lässt sich keine Reihe" for 0, "lässt sich nur eine Reihe" for 1, and the old plural form otherwise. The numbers go through FormatGrouped from common/Format.h. It takes a digit string, so I still call std::to_string first, and I need to confirm that it groups with a dot. The count 49 - b - k stays ungrouped because it is at most 49. Mixing string literals inside the ternary needs std::string on the branches so the types match. The existing test with "gewünscht sind 5" should still pass unchanged. A new test should cover the zero case: Request(12, 9999, {}, killers) must give "keine Reihe" and "9.999". A one-row case would also be worth adding.